Mass printing from the runs window keeps going when a piece it has just printed cannot be entered in the mail log. One way this happens is another running copy of the program holding the log's lock. Pieces then leave the printer with no log entry, and nobody is told which one is missing. The wanted behaviour: the run stops right after that piece, nothing more prints, and a critical message names the piece by its article number. The message should say why the log refused the entry, say that printing stopped there, ask the user to log that piece by hand, and report how many mailers were printed.

The mass-print core is gaining a way to report a piece it printed but could not log: an outcome whose stop reason is NotLogged, with the article numbers in notLogged and an error text that is empty when the cause is a lock held past the wait. The runs window currently has no message for that outcome. I want it to tell the user what happened instead of ending quietly or with the generic summary. The existing test MassPrintSaysWhyItStopped already covers the plain stop reasons, so this is one more case beside it.

The message is built from the outcome and not from a guess in the window. It names the article number in its printed form, for example "7112 3456 7890 0000 0423". It blames the lock by naming another copy of the program through the window title. It says printing stopped there, asks for a hand entry, and ends with the usual count of mailers printed. It uses the Critical icon, because a printed piece missing from the log needs action and is not just a notice. When the error text is not empty, as with a folder that disappears, the window should probably show that text in place of the lock wording. That branch still needs a look.

The window test holds the log with ALock from a second TTzDbf opened on main->MailLogFileName. It shortens main->LogLockWait to 100 ms so the test runs fast. It then triggers MIMassPrint and answers the confirmation and the TF_Mailer dialog. The test should pin down that only one page printed, the trail of dialogs, the exact message text and icon, and that the log is still empty.